Looking up a document anchor by address gets slow on pages with many links. Every call to HTAnchor_findAddress walks the whole bucket of parent anchors and compares addresses one by one, so thousands of documents cost far more than they should. Lookups should take roughly constant time. They must still return exactly the parent the walk returns today, including for spellings that differ in case or are not yet simplified, and the newer of two parents that share a stored address. When a parent is deleted, later lookups must find what the walk would then find.

Today HTAnchor_findAddress hashes the given address with HTHashBucket, walks that bucket with HTList_nextObject, and returns the first parent whose stored address HTAnchor_equal accepts. If none matches, it creates a parent, stores the address (run through HTSimplify unless HTProxyMode is set) and adds it to the bucket with HTList_addObject. Each lookup is linear in the size of its bucket, and with many documents the buckets grow long.

I want a map from bucket and address to parent that gives the same answer as the walk. The key has two parts. First, the bucket number, because the walk only looks in the bucket chosen from the given address. A spelling that simplifies to the same stored address but hashes elsewhere must still miss, as it does now. Second, the address in lower case, since HTAnchor_equal compares without regard to case. I'll lower it with ascii_lower so the locale plays no part. The entry is keyed on the stored, simplified address, because that is what the walk compares the given address against. A std::unordered_map over std::string keys is the simplest choice. Keying on the bucket alone, or replacing the HTList buckets, would change more than I need. The lists stay as they are for removal and for anything else that walks them.

The ordering has to match too. HTList_addObject probably puts the new object where the walk meets it first, so two parents of one stored address can sit in a bucket, and the newer one wins. Writing the map entry on every creation keeps the newest.

Removal is the delicate part. remove_from_table already searches every bucket, because the bucket came from the finder's address, not the stored one. When it finds the parent in bucket h, it must drop the index entry only if that entry points at this parent. If a newer parent holds the key, the entry stays. If the entry is dropped, I walk the bucket once for another parent equal to the removed one's address and make it the target, so the older parent is found again. That walk only happens on deletion, where the cost is fine. A parent whose address is null is keyed as the empty string.

Tests should pin down the equivalence rather than the mechanism. With a few thousand addresses, each one must find its own parent again. A capitalised spelling and an unsimplified "d/../" spelling must find the same parent exactly when they fall in the same bucket. A second test builds two spellings that differ in case, share a bucket and simplify to the same stored address. It checks that the plain address finds the newer parent, and the older one once HTAnchor_delete removes the newer. The test needs HTString.h for HTAsciiUpper.